The main window still owns a Renderer and publishes it through a global pointer. Photo views have to reach drawing and rendering through that pointer, so they cannot work unless a main window exists, and tests have to stand in for it. Photo views should render on their own, without this dependency on the main window.

Today MainWindow holds a Renderer member and points the global theRenderer at it in its constructor. Its destructor clears the pointer again. PhotoView calls theRenderer->DrawScaledPhoto and theRenderer->RenderPicture through that pointer. This means any test that builds a PhotoView outside a main window has to supply its own Renderer and set the global by hand, as FakeHostTest does in initTestCase and cleanupTestCase. The renderer has nothing to do with the window. It is only shared drawing code, so routing it through the top-level window couples the two for no reason.

PhotoView will call free rendering helpers directly. RenderShownPicture and DrawPhotoAtWidth come from the Renderer header, which PhotoView's .cpp files now include themselves. With that in place, MainWindow drops its renderer_ member, the Renderer include, and the assignments to theRenderer, and its header comment no longer claims to own a renderer. FakeHostTest drops its own renderer and the global setup.

I still need to check that no other code reads theRenderer. A test should pin down that a photo view draws and applies correctly with no main window present.